The folder listing and the open dialog decide a spectrum file's type by two separate copies of the same rules: the extension match, the Ortec SPC check on ".spc" files, and content detection. These copies can drift apart, so the listing may then disagree with how the file actually opens. Both should always reach the same type.

Today check_extension matches the extension against kSpectrumFileTypes, warns "Unknown Spectrum Data file Extension:- " when nothing matches, reads the file, applies the Ortec rule (type 1 with first words 1 and 1 or 5 becomes type 4) and then readers::detect_spectrum_type. The folder lister has its own type_of that repeats all of this except the warning and the read. I'll pull the logic into two shared functions declared in this header. One finds the type from the extension, returning -1 on no match or an empty extension. The other takes that type plus the bytes and applies the Ortec and content rules. I prefer two functions over one that returns -1 for unknown because check_extension needs the unknown-extension case on its own, before any read, so it can warn and return 0.

check_extension then only warns and calls these. It keeps the extension type when the read fails. The lister skips -1 and refines the rest. The header gains <cstdint> for the uint8_t byte vector. A test should pin the Ortec words, the check for at least four bytes, case-insensitive extensions, and that both callers agree.